The pipeline's run options are known by two names. There is the struct `Options` in the options header, and there is an older `Settings` alias that is kept for compatibility, along with the old settings header that code still includes. Callers are split across both names. Every caller should use `Options` from the options header, so there is one spelling and the leftover alias can go.

This header declares `cartographic_placement_settings` and `run_cartographic`. Both take `const Settings&` and include "pipeline/pipeline_settings.hpp". `Settings` is only `using Settings = Options;` in the options header, and its comment marks it as kept for code that knows the struct by its older name. I want to remove that alias. Before I can, every user of it has to switch to `Options`. That means the label pipeline header and source, the cartographic source, the module's native table reader, `run_stages` and `prepare_native`, and the probe and benchmark mains. The label pipeline header, the module header and source, and the probe main also need their include changed to "pipeline/options.hpp". Whether the old pipeline_settings header itself stays or goes still needs a look.

I am keeping the parameter name `settings` as it is. Renaming every parameter would make the change much larger and would gain nothing. The signatures stay identical in their types, because the alias made `Settings` and `Options` the same type. So there is no behavioural change and no ABI change.

The real test is the build itself. Once the alias is gone, any spot I missed will fail to compile. The existing pipeline and cartographic tests should pass unchanged.